Running the relay controller as a system service or desktop program is awkward today. Without XDG_RUNTIME_DIR (a service, cron, su) Qt prints a warning on every start. systemd cannot tell when the program is ready or still alive. The serial port can only be picked by COM number, so a USB adapter that comes back under another ttyUSB number is lost. Desktop launches need a per-user working folder. Relays in Toggle mode come back off after a restart. I want --device PATH, --user-dir and --restore-relays (off by default), plus clean service start, watchdog and stop notices.

Today main parses the options, changes to --dir if one is given, builds RSCOM with no arguments (so the port always comes from the COM number), starts the controller and enters the event loop. StopOnSignal handles SIGTERM-style stops by rejecting open dialogs, closing the controller and exiting with 0 or 1 depending on the save. Nothing tells a service manager about any of this. Nothing remembers the relay bits across runs. When XDG_RUNTIME_DIR is missing, Qt makes its own fallback folder but warns on standard error, which pollutes service logs.

For the runtime folder I do what Qt would do anyway, quietly and before the QApplication exists. That is a runtime-UID folder under QDir::tempPath(), made with mode 0700. I export it only if lstat confirms it is a real directory (not a symlink), owned by getuid(), with exactly 0700 permissions. If someone else pre-created it, or the mode is wrong, I leave the variable unset and Qt behaves and warns as before. I call this only when the variable is empty, so a proper session is untouched.

For --user-dir, the folder name depends on the build: "tavoxa-sim" under TAVOXA_SIMULATED, otherwise "tavoxa". I resolve it through UserDataFolder, create it with mkpath, and then fall through to the existing setCurrent path. That way swcf.ini and everything relative lands there, just as with --dir. The option parser already refuses both --user-dir and --dir together, so I don't need a second check here. A failed mkpath gets its own message and exit code 1, distinct from a failed change of folder.

For --device I pass FixedDevice(path) as the device chooser to RSCOM, so the reopen after an unplug also goes by the stable by-id name. The COM number still lives in the settings, so the log would name a misleading port. I write one log line saying the port is the given path whatever COM number appears. In the window, form1.ShowDevice replaces the COM selector with a read-only field, so the user isn't offered a choice that does nothing.

The relay state file is a relative name, so it is kept beside swcf.ini in whatever folder we changed to. I connect RelayController::RelaysWritten to a RelayStateWriter so the file always tracks the last written bits. Restoring is only opt-in, because loads switching on by themselves after a power cut is a real hazard. When --restore-relays is set and reading fails with a reason, I report it and let the engines decide. An empty reason with no value probably means no file yet, which should stay silent. For systemd, ServiceNotifier gets Ready() right after core.Startup(), in both the headless and windowed paths. It gets Tick from SecondTicked for the watchdog. Stopping() fires from the signal handler, ahead of the stop deadline, and from aboutToQuit. That means Stopping can run twice, so I still need to check that ServiceNotifier sends the stop notice only once. StopOnSignal gains a notifier parameter, and its lambda captures it by reference; the notifier lives in main's scope, so that holds.

Tests should pin down the following. ShowDevice hides ComboBox19 and shows a read-only DeviceEdit holding the path. UserDataFolder falls back to ~/.local/share when XDG_DATA_HOME is unset or relative. Relay state round-trips through the file, with a missing file giving no value and no complaint. The runtime folder is refused when its mode or owner is wrong. A restored value should reach only the relays no engine drives.